The machine description has no way to put anything on the SMPTE/MIDI card's sound bands, so the bands stay silent and the sound-to-light paths cannot be exercised on the rig. I want a description line, `sound_pulse <band> <beats a minute>`, that puts a steady beat on one of the five bands, one line per band. Bands without such a line should still read 0. Bad lines should fail like the other items do, with a "line N:" message that says what the item takes, and a band given twice should name the line where it was first given.

The description parser dispatches on the first word of each line to a parse function per item: card, smpte_midi_card, cdrom_drive, cdrom_disc, trackerball and master_faders. A `Seen` struct tracks where single-use items first appeared. Anything else fails with an "unknown item" message that lists the known names. There is nothing for the sound bands, so I need a new item, a per-band field in `MachineDescription`, and wiring in `fit_machine` so the card sees the pulse. The fitting side still needs a look: the card has to produce a level from the bpm and the machine's clock, high for the first quarter of each beat.

For parsing, `parse_master_faders` already checks small decimal numbers with an inline loop that rejects non-digits and anything longer than three characters. I'll lift that into a shared `small_number` helper instead of writing a second copy. The helper also returns -1 for an empty word, which the old loop would have read as 0. Words probably never come out empty from the splitter, so this shouldn't change master_faders in practice. `parse_sound_pulse` wants exactly three words, a band from 1 to `kSoundBands`, and bpm from 30 to 300. Any failure, including a missing bpm, gives one message: "'sound_pulse' takes a sound band 1 to 5 and beats a minute 30 to 300". A repeat of the same band is caught by an array of first-seen lines in `Seen`, indexed by band. That error reads "sound band N has its pulse on line M", following how the other items report repeats. The "unknown item" list must now end with "master_faders or sound_pulse", and the existing test for an unknown item changes to match. The header comment gets an example line and a note that bands without a pulse read 0. I also need `kSoundBands` in the header, so it includes the sync card header.

The tests should pin down several error cases: band 6, bpm 20, a missing bpm, and a band repeated on line 2 that names line 1. The positive test has the most value. It parses `smpte_midi_card yes sound_inputs` together with `sound_pulse 3 120` and checks the bpm array is {0,0,120,0,0}. It then fits and installs the machine. Next it turns the sound inputs on the way the program does: command 15h in the sync window's command register, then the driver interrupt. After that it reads the port base from the card's register.

At 120 bpm a beat is 500 ms, and the first 125 ms of each beat is high. The test steps the clock by 100 ms ten times and reads band 3 at base + 6. High reads 220 and low reads 30, so the expected sequence is 220, 30, 30, 30, 220, 220, 30, 30, 30, 220. That catches off-by-one errors at each beat edge. In the same loop it checks that band 1, at base + 4, reads 0 every time, which shows that bands without a pulse stay at zero. The test uninstalls the machine before it checks the sequence so no global state leaks into other tests.